The SOF manager sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, others are wrapped or aligned differently from how the formatter lays them out, and the manager test file puts its own header in a separate group instead of the ordering the formatter expects. As a result, running the formatter rewrites these files, and a formatting check flags them, so unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

Right now the set test file includes velmar_sof_manager.h at the top in a block of its own, followed by the standard headers and then the project headers. Several statements exceed the 120-column limit: the third entry in DefinitionChecks, the std::ofstream line in DataRegisterGeometryChecks, and the adopt_tracked call in CpsfThenSof. Other statements fit, but are broken at places the formatter would not choose. These include the faulty image in ImageErrorIsKept, the devices vector, the sector path, and the nested ASSERT_EQ around get_uint_arg_list. The likely cause is that these lines were edited by hand and never run through the formatter.

I will run the formatter rather than re-wrap the lines by hand, so the result matches what it produces and a later run leaves the files alone. In this file the formatter moves velmar_sof_manager.h into the sorted project block between velmar_database.h and zul_npcf.h. The probable reason is that it does not treat this header as the test file's main header. I could change the include-category settings so the header stays first. That would change formatting for the whole project, though, and the goal here is conformance, not new rules, so I accept the regrouping. The one thing lost is that this translation unit no longer checks that the header compiles standalone. That check probably still happens in the manager's own source file, but I should confirm it.

The rewrapping has to leave every literal and expression unchanged. The long "Missing operator ..." message stays one string literal and only moves to the next line. In sector_table, the concatenation keeps its order and only breaks before "] } argument ...". In the equation tests, the expression_case table is realigned and the multi-line image text in CombinedTerm is re-indented, with no text changed. Each comparison, each expected value and each error message in SCOPED_TRACE and EXPECT_EQ has to remain byte for byte the same. If any of them shifted, a test would be checking something different while still looking the same.

The same pass covers the other files that drift. In the manager source, the duplicated-label VELMAR_CHECK_F, the load_writeback_reader signature, the family PCF check and the cnoc_arg lookup are re-wrapped. In the header, the get_cram_dr_masks declaration gets new continuation alignment, the load_writeback_reader declaration is re-wrapped, and the trailing comments in VELMAR_SOF_INFO are realigned. The VELMAR_FAMILY_VAR1 definition of check_description_structure is re-wrapped too.

While realigning those comments I noticed that the one on output says it is written by clear. The header documents write_outputs as the call that writes the outputs, so I will correct the comment to name write_outputs. It is the only wording change, and it touches no code.

No behaviour changes, so I need no new test. The existing suites for the set and equation tests should pass exactly as before, and that is what confirms the rewrapped literals and expressions are unchanged. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance check for this work, and it is what would catch the next hand-formatted line creeping back in.